When a company database cannot be opened, the error names only the engine's reason and the database path. A common cause is that its journal files (-wal, -shm, -journal) sit beside it with read-only modes, or belong to another user. This happens when a database in use is copied, or when another account created the journals. A folder that does not allow the journals to be created causes the same failure. The user sees "cannot open" with no hint of the real problem. The message should name the offending files or folder, with their permission modes and owner, so that someone can fix it.

Today there are two places where an open failure is reported. The first is in openHandle, when sqlite3_open fails. The second is in Database::open, when the later setup (key, pragmas, journal_mode) throws a DbError. Both simply append "：" and the path to the message and rethrow with the same code. The engine's text is accurate but says nothing useful. When the database file is readable but its -wal or -shm is read-only for this user, SQLite cannot recover or map the log, and the error looks like a generic failure on the main file. Nothing in the message points at the neighbouring files.

I'll put both sites behind one helper that builds the DbError. It keeps the current first line (text, "：", path) and, when it finds something, adds a second line that explains the likely cause. For each of the three journal suffixes I stat the file. A file that exists but fails access(R_OK|W_OK) is listed with its path, a mode string in the "rw-r--r--" form, and its owner's name from getpwuid. I fall back to the numeric uid if there is no passwd entry. Every such file is named in one sentence that suggests making them writable, or deleting them when no other program has the company data open. If no journal is at fault, I check whether the containing folder is writable, since SQLite must create journals there. Otherwise I add nothing, so unrelated failures such as a wrong key or a missing file keep their existing message shape.

I use stat and access directly rather than QFileInfo. access answers for the real user, including root, who can write anything. That matches what SQLite will meet, whereas reading mode bits and guessing would not. stat still gives me the raw mode and uid to print. Paths go through QFile::encodeName so that non-ASCII folder names work. The code stays the same as before, so callers that switch on it are unaffected. This ties the file to POSIX headers (pwd.h, sys/stat.h, unistd.h). That is probably acceptable here, but it still needs a look if a non-Unix build exists.

There are edge cases. Journals that are absent are skipped, because stat fails. The folder check only runs when no journal was named, so the message does not pile up causes. If the folder cannot even be stat-ed I say nothing rather than guess. The mode string covers only the nine permission bits, and ignores setuid and sticky bits.

The test should reproduce the real situation. Write a row so the log holds work, then copy the database with its -wal and -shm into a fresh folder. Make the folder and the main file world-writable and the two journals 0444, then open it from a forked child. As root, the child drops to uid and gid 65534, because root would pass access. The child sends the error text back through a pipe. The assertions check that the engine's reason is still present and that both journal paths appear followed by "（r--r--r--". They also check that a "原因：" explanation is included.